Invalid-UTF-8 repair is copied into several places: process arguments, request headers, file-system answers, URL input cleaning and the desktop-prefs reader each carry their own decoder or validity check. The copies can drift, and one even has its own ASCII shortcut. I want one shared platform routine that validates and repairs text (one U+FFFD per maximal invalid subpart), used everywhere. Separately, the app should no longer quietly choose a default backend: building without one passed to `Builder::backend()` should fail with a clear error. `Window::title()` is being dropped as well.

In this file, `process_args()` reads the NUL-separated argument blob and runs each piece through a file-local `lossy_utf8`. That function loops `next_code_point` and `append_utf8` from the UTF-16 header, which is the only reason that header is included. The same loop appears in the local-sync header reader and in the fs commands, where it has an ASCII-only shortcut. The URL code and the prefs reader each have their own validity check. I am moving all of this into one UTF-8 routine in the platform text library and calling it with a `std::string_view`. The fs copy's shortcut only skipped work and gave the same output, so I need to check that the shared routine returns identical bytes for pure ASCII and for mixed input.

The `Core` constructor now falls back to `make_default_backend()` when the builder has no backend. That hides which backend a program ends up with, so I want the caller to choose explicitly. A constructor cannot report failure through `Result`, so the check belongs in `Builder::build`, before `make_shared<Core>` moves the builder. `build` returns an error saying that no backend was given and naming `Builder::backend()`. `Core` then just takes `b.backend_`, and it is never built with a null backend this way. Other places that construct `Core` directly, if any, still need a look.

`Window::title()` goes away together with its `on_main_only` wrapper. Its declaration, any callers, and possibly `Backend::title` still need a look. Tests should pin down three things: `build` without a backend fails with that message; an argument containing ill-formed bytes, such as a truncated multibyte sequence, becomes U+FFFD per maximal invalid subpart; and empty segments between NULs still yield empty strings.